In the order panel, clicking into the volume box only drops the caret where the mouse lands. A trader who clicks there to enter a new volume has to select the old number by hand before typing, and can easily end up typing next to it instead of replacing it. A plain click that leaves nothing selected should select the whole volume again, just as entering the field does. A drag that selects part of the text should still be left alone. The numeric-only typing, right alignment and up/down steppers on the price and volume boxes must keep working as they do now.

Right now TOrderPanel sets up its edits one piece at a time. It calls setAlignment(Qt::AlignRight) on EdtEnPrice and edtEnNumber, installs NumericKeyFilter on the volume edit with 1 as the second argument, and pairs each edit with a FloatStepper from orders/ui. Nothing reacts to a mouse click inside edtEnNumber, so Qt's default applies: the click places the caret and clears any selection. Whatever selects the volume when the field is entered is probably driven by the fieldEntered(Field::Volume) signal, and a click never reaches it.

I want the volume edit to ask for that same "field entered" handling when a click leaves nothing selected. So I'll emit fieldEntered(Field::Volume) from a click hook and leave the actual selecting to whoever already listens, which keeps one path for "select the whole volume". Checking that nothing is selected after the click matters. If the trader drags across part of the number, that selection is intentional and must stay. Only the bare click that collapses everything to a caret should bring the full selection back.

Installing a click hook is one more per-edit behaviour. I'd rather not scatter another ad hoc event filter next to NumericKeyFilter, so I'm collecting these into a shared EditBehaviours helper under controls: right alignment, the numeric filter and the enter-on-click hook. At the same time the stepper moves to controls as TFloatUpDown. I'd like SetRightAligned to behave the same as the plain setAlignment it replaces, which still needs checking in the helper. SetNumericFilter takes the same second argument as NumericKeyFilter::Install. The price stepper's clicked signal still feeds priceTyped, so the connect only changes its sender type.

This ripples outward. The TOrderPanel header needs its forward declaration, accessors and members switched to TFloatUpDown. VolumeTableForm uses the same stepper and numeric filter, so its source, header and the wrapper that exposes volumeStepper need the same switch. actBussOrderPanel and the order-panel test include the stepper header, so they need the new path. Any remaining users of the old orders/ui headers still need a search before those headers go.

Tests should pin down a few things. A single click inside a filled edtEnNumber should end with the whole text selected. A mouse drag that selects part of the volume should keep that partial selection. Non-numeric keys should still be rejected in both the panel and the volume table form. The up/down controls should still respect their min and max, and a click on the price stepper should still emit priceTyped. An end-to-end test that types into edtEnNumber through the running terminal helps confirm the new hook doesn't break ordinary entry.